Translating one spoken text with a language file does much work that the match budget never counts. For every text and every entry the pattern is converted and tokenized again. Only one step is charged for a bracket list, however long the list is. The scan before tokenizing costs nothing at all. So a file with huge lists, many stars or very long entries can stall speech while the budget still looks unspent. Patterns should be prepared once when the file loads, and the budget should count the real work. Matching results, including every list and "*" rule, must stay the same.

Today `wildcardmatch(text, pattern, budget)` builds a `Matcher` on every call. That matcher first runs `plainstart`, then `tokenize`, which fills a vector of `Token` and a vector of `Segment`, and only then compares. None of this charges the budget. In `accepts`, a list token calls `inlist`, which walks the whole list but costs just one step in `at`. The caller also converts `langfrom[i]` to code points for each entry on every text. The 100,000,000-step `kMatchSteps` budget therefore says little about how long a hostile file really takes. A 2000-character list, or a 5000-character literal entry, is re-read again and again for free.

I want the pattern parsed once, into a `WildcardPattern` stored in each language entry when the file is loaded. The constructor records a few things: whether the pattern can never match (a list with no closing "]", or an empty non-negated list), the number of tokens, where the first star-free run ends, and where the last run begins and how many tokens it holds. Matching then reads the pattern in place through pointers and allocates nothing. A call to `matches` costs one step up front, and it returns false at once for a pattern that can never match or one with more tokens than the text has characters. Inside a list, every entry examined costs its own step, so a long list is paid for in full. I would rather keep the pattern as text and step through it than keep a pre-built token vector. With the raw text, the list entries stay in the pattern, and charging per entry falls out of the walk naturally.

The matching strategy stays the same. With no star, the whole text must match the one run. Otherwise the first run is anchored at the start and the last at the end, and each middle run takes its leftmost place within the room between them. To make rejection cheap, `leftmost` tries only the first token at each place and builds the rest of the run only where that token passes. If a run fails because the text ran out before `end`, a later start cannot succeed either, so it stops. The budget lives in a local inside each loop and is written back afterwards, so the compiler can keep it in a register.

List parsing must keep its old meaning even though it now stops at the first "]" rather than at a computed end. "a-c" is a range. A "-" that is followed directly by the closing "]" is a plain "-". After a range, a further "-" counts as a literal. "[!]" is an empty negated list that accepts anything, so "[!]]" matches "a]" but not "]". The variable part of a translation still begins after the first "*" in the pattern text, even when that "*" sits inside a list. That is the caller's rule, but it should be pinned too.

Elsewhere, the language loader has to build the entries alongside `langfrom`/`langto` and clear them on failure. Translation should charge the text length first, pass one budget through every entry, and stop trying entries once the budget is spent. `kMatchSteps` leaves that file, so where the per-text budget is now set still needs a look. The convenience `wildcardmatch(text, pattern)` overload can build a pattern and match with an unlimited budget.

Tests should cover the list edge cases above, and "*Zabc" against "[*]Z$T". They should check that a file padded with many huge lists, star-heavy patterns and very long entries still translates ordinary lines as before. They should also check that once list-scanning exhausts the budget, the remaining entries are skipped.